Throughout the bootstrap code, the variable holding a `BootstrapSpec` is called `spec`: in the `bootstrap` declaration and definition, in `add_bootstrap`, in the benchmark and in the bootstrap test. That name is generic and says little about what the object is: the run's sample size, replicate count, seed, thread count, probability and return periods. I want one clearer name, `plan`, used the same way everywhere such an object is passed or built. The type name stays. Nothing about the results may change: same seed, same intervals, same failure counts on any thread count.

Today `bootstrap(a, b, observed, refit, spec)` takes its settings through a `const BootstrapSpec& spec`. It reads `spec.replicates` to size the output and to set `boot.failed` when `a` or `b` is unusable. It uses `spec.periods` for the return-level slots, and `spec.threads` and `spec.n` inside the `parallel_for` over blocks. It seeds each replicate with `Xoshiro256ss::stream(spec.seed, k)` and uses `spec.prob` for the quantile interval. Callers fill a local also named `spec`: `add_bootstrap` assigns it field by field from `FitOptions`, and the benchmark and test use aggregate initialisation. None of this is wrong. The only problem is the name, which describes the object's type rather than its role as the plan for one bootstrap run.

I'm renaming the parameter and every local to `plan` and keeping the `BootstrapSpec` type name. Renaming the type too would ripple into every include site and into anything outside this code that names it, for no gain. The field names (`n`, `replicates`, `seed`, `threads`, `prob`, `periods`) also stay. A half-renamed state would be worse than either name, so the header declaration, the definition, `add_bootstrap`, `BM_Bootstrap` and the test should all change together. I should grep for any remaining `spec.` uses tied to this type, and for comments that mention `spec`, so the wording matches.

This is a pure rename, so the risk is an accidental edit that changes meaning. I have to check that the aggregate initialisers keep their field order (`x.size()`, replicate count, seed, threads, `0.99`, periods). In the test, the reassignments of `threads` and `seed` must still land on the same object before each call. In the benchmark the object is `const` and built once outside the timing loop; that should stay. Nothing about the per-replicate streams, block partitioning or interval computation is touched, so the results are identical.

For tests, the existing StatsBootstrap case already pins down everything that matters, and I keep its expectations exactly as they are. It checks identical intervals across 1, 2 and 5 threads, a changed lower bound for seed 43, and failure counts between 50 and 150 that match across thread counts for the flaky refit. It also checks that 199 failures with NaN outputs come from an always-failing refit, and that 199 failures come from `b = -1`. If that test and the benchmark compile and pass unchanged apart from the variable name, the rename is complete and harmless.